Several parts of the store and its neighbours write a whole file to disk, and each does it its own way: copying a file over another, creating the console key, keeping a damaged database next to its rebuilt copy, and saving a printout. They differ in whether the file is written under a temporary name first, whether it reaches the disk before it is named, whether links are refused, and which mode it ends up with. A key or copy can be seen half-written, and fixes made in one place do not reach the others. All of them should behave the same.

Today copyReplacing does everything by hand. It checks with lstat whether the target is a symbolic link and refuses it with failure 5. When linkedSourceRefused is set, it refuses a linked source the same way and opens it with O_NOFOLLOW. If the target is already a regular file, it takes over that file's permission bits. It then creates a sibling named after the target plus a dot and six random letters or digits, retrying on EEXIST until tries passes 20. It takes a non-blocking flock on that sibling so another workstation's clean-up leaves it alone, copies in 1 MiB chunks, fixes the mode with fchmod, fsyncs and renames. On any exception it unlinks the temporary file. Read problems are failure 1 and write problems are failure 2.

That sequence is right, but it lives only here. The console key code opens the final path with O_EXCL and writes into it, so the file exists half-written for a moment. Salvage copies with QFile::copy and has its own sync helper before a plain rename. The print path goes through QTemporaryFile. I want one routine in the store that writes or copies a whole file under a temporary name, syncs it and then names it. Each caller should only state what it needs: the mode, whether to keep the replaced file's mode, whether to refuse a linked target or source, and whether an existing file may be replaced at all. The result should say which step failed, so callers can keep their own failure numbers.

So copyReplacing shrinks to filling in those options and calling copyWholeFile. It sets mode, keepReplacedMode, refuseLinkedTarget, and refuseLinkedSource from linkedSourceRefused. If the result is good it returns. Otherwise it maps the step back onto the numbers callers already depend on: Refused becomes 5, Read becomes 1, and everything else 2. The message comes from the result's error text, so the shared routine has to put the path in it the way "%1 cannot be read" and "%1 cannot be written" did here. I could have kept this function and had the others call it instead. But it always replaces, and the key and the damaged copy must never replace, so the options belong one level down.

The edge cases that worry me are the temporary names and the lock. removeLeftovers in this file still sweeps stale temporaries, and probably matches them by name, so the shared routine's naming has to be something it recognises. The flock that protects a file still being written has to survive the move, and I need to check that it does. The Fd helper stays for reserveFreshName. With the copy gone, the chunk constant, randomSuffix, writeAll, isLink and the QRandomGenerator include can all go.

While here, removeLeftovers maps an empty folder to "/" itself. I'd rather ask platform::systemFolder for the folder so every place agrees on what an empty folder means, which probably still comes out as the root.

Tests should pin the behaviour down. A linked target fails with 5 and leaves no temporary file. A linked source fails with 5 only when refusal is asked for. Replacing a file keeps its permission bits. An unreadable source fails with 1. A successful copy leaves no stray sibling, and removeLeftovers still removes an old temporary that the new routine would have made.